The device page only reacts to USB storage coming and going. A loop device attached while the page is open never shows up in the panel, and device-mapper devices are left out of the list altogether. Any block device that appears while the device page is showing should come into the panel on its own, with each volume shown exactly once. A double click on one of its volumes should offer to scan it, and detaching the device should remove it from the panel again. Without this, attached images and layered volumes cannot be recovered from without restarting the program.

Right now the platform layer has a libudev watcher behind `WatchUsbStorage`. It opens a udev netlink monitor, filters on the "block"/"disk" subsystem and devtype, and calls back once per burst of events after a delay. Its comment and name say it is meant for USB block devices. Separately, `ListDisks` skips every name that starts with "dm-", so LUKS, LVM and other device-mapper volumes never reach the panel. A read-only loop image attached with losetup is exactly the case the page misses, even though `ListDisks` already keeps loop devices that have a backing file.

I want the panel to refresh from the kernel's own uevents for any block device, not just USB ones. That lets me drop the libudev watcher, its thread and its includes from the platform code, and probably the link dependency as well. The page itself will own the listening and count how often it rebuilds, so a test can tell that a refresh came from an event and not from a rebuild that happened anyway. Polling sysfs on a timer would also work, but it is slower to react and costs time while nothing happens. While I am in there, `ListDisks` should stop dropping dm- devices. `DescribeLayer` fills in each device's layer kind, its name and the devices under it, and the GUI can then show that through `LayeredDeviceName`.

The awkward edge case is that one attach sends several uevents: one for the disk and one for each partition. Rebuilding naively could add the same volume twice, so the rebuild has to be keyed and deduplicated. The test pins this down by collecting the keys of every visible tile that is not a `CCtrlBtnInfo` and requiring that the number of unique keys equals the number of tiles. Detach is the other half. The volumes have to leave the panel, which I check by looking for tile keys that begin with the device path followed by ">" or "<". That key format is what the panel uses for a device's volumes, so the check depends on it staying the same.

The panel layout is also changing. Volumes now seem to run across rather than down, which is probably why the new tile and button images (`DevNormal`, `DevOver`, `ShowDevBtnLeft` and the rest) join the skin list. So in the deleted-files test, the step from the image to the FAT32 volume after it becomes a Right key press instead of Down. The comment there changes from "below" to "after" to match.

The new test, `LoopDeviceComesIsScannedAndGoes`, needs a small `RunCommand` helper that returns the command's trimmed standard output, or nullopt on a timeout, an abnormal exit or a nonzero exit code. That helper is why `<optional>` gets included. The test skips itself when the process is not running as root, when `losetup -f` finds no free device, or when the attach itself fails, and in that last case it closes the program first. It attaches the image with `-r` and detaches it from a small guard's destructor, so a failed assertion cannot leave a loop device behind. At the end, the image's SHA-256 must be unchanged.

The test has to show several things. The device arrives within 5 seconds and `HotplugRefreshes()` has gone up. Every tile appears once. A FAT32 record has the loop device's path as its `DevicePath`. After selecting that volume with `SelectKey`, a double click at the centre of its `TileRect` gets a yes to the scan prompt. The results page then fills in with rows and an enabled recover button, and its progress bar is hidden. Going back and detaching removes the volumes within 5 seconds. So `HotplugRefreshes`, `SelectKey` and `TileRect` all have to exist on the device page and panel.